When `lyoctl poll --record` writes run files, their opening words always follow the language chosen in the console's password.ini. There is no way to pick another language for a single run the way `lyoctl report` already allows with `--language`. Recording should accept the same `--language` option, taking 1 Portuguese, 2 Spanish or 3 English and defaulting to the console's setting. It should reject any other value with the same message the report command gives. That way the recorded files and the reports made from them can share a language.

Today startRecordingFromOptions works out the texts for the recording file itself. It finds password.ini in line.settingsDir, reads the language index with readLanguageIndex, and loads LanguageTexts from LanguageFilePath. The report command does the same lookup separately, and only report lets the user override it with --language, checked to be an integer from 1 to 3. Recording has no override, and the two copies of this logic could drift apart.

I want one place that decides the language. I'll add a function that declares the option, addLanguageOption, so the help text is the same for both commands. I'll add a second, languageFromOptions, that starts from the console's index, applies --language when it is set and valid, and fills a LanguageTexts. On a bad value it returns false with the "--language takes 1, 2 or 3" message, which the caller passes to usageError. Then startRecordingFromOptions takes the texts as a parameter instead of loading them, and runReport calls the same function. runReport still needs passwordIni for readSeriesColors, so it keeps that lookup. Its texts now load before the JSON branch, which costs a little but is harmless. The poll command's setup still needs a look: it must add the option and resolve the texts before calling startRecordingFromOptions. I would rather it checked --language even when --record is absent, so a bad value fails early.

Edge cases: a non-numeric value, 0 or 4 must be usage errors. A missing password.ini or a missing language file falls back to the built-in Portuguese texts, as the console does. Tests should pin the accepted range, the error text, and that the record file's opening message (MSG_msgArq) follows --language over password.ini.